With "Leave out pictures already in the target" turned on, the processing run skips pictures whose bytes the target's ledger already holds. The preview and the journal's plan still list those pictures as if they would be copied or moved. They should drop them too, together with the files that travel with them, so the preview matches what the run will really do.

Right now planRun builds a Planner from the job and the file system alone. For every album still to process it hands planPicture each catalogue picture whose albumId matches, so nothing a run leaves out ever drops out of the plan. CProcess now collects the left-out catalogue paths in alreadyInTarget_ and skips them in processAlbum. Both showPreview and startJournal call planRun, though, so the preview shows those pictures, and the journal's check for sources outside the target sees them as well.

I'll give planRun an optional pointer to a set of catalogue paths, defaulting to nullptr, and store it in the Planner. A picture then goes to planPicture only when the pointer is null or its path is absent from the set. Filtering before planPicture means the files travelling with a picture drop out along with it. I use a pointer rather than a copied set so existing callers stay unchanged and the null case costs nothing. Something still needs a look: AlbumNumbers is built from the whole catalogue, so numbering may still count left-out pictures, and that ought to agree with how the run numbers them. A test should pin down that a path in the set produces no PlannedPicture and no companion files, and that a null pointer plans everything as before.